When a save is rewritten, the new file is first created with default permissions. Only afterwards does it get the old save's permission bits, applied by looking the file up by name again. Its owner and group are never carried over. So a save the player kept private can briefly be open to others, and a save owned by another user or group comes back owned by whoever ran the write. The new save should match the old save's owner (where the system allows) and permission bits, and it should never be more open than the old one.

Today `write_new_file` opens the name with `fopen(..., "wx")`, so the new file gets the default bits less the umask. It then reads `symlink_status(like)` and, if that is a regular file, calls `std::filesystem::permissions` on `name`. That reaches the file by name a second time. Between creation and that call the file carries whatever the umask allowed. Owner and group are not touched at all. Errors from the permission copy are ignored, which is fine, because a failure still leaves a usable file.

I want to `lstat` the old save before creating anything. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 when an old regular save exists, or 0666 when none does, so the umask still applies to first saves. From there on I only work through the descriptor: `fchown` to the old uid and gid, falling back to the group alone when the full chown is refused (as it usually is for non-root users), then `fchmod` to the old mode masked to 07777, and finally `fdopen` for the write. Neither the chown nor the chmod has to succeed; the file is then simply the player's own. `O_NOFOLLOW` can report `ELOOP` where a link sits at the name, so that joins `EEXIST` as `NameTaken`. If `fdopen` fails, the descriptor has to be closed with `close` rather than `fclose`, and that close's result feeds the same error path. I also need to check whether `<filesystem>` is still used elsewhere in the file.

Tests should pin several cases. With an old save at mode 0600, the new file ends up 0600. With an old save at 0640 and a foreign group the user belongs to, the group and bits carry over. When `like` is a symlink, nothing is copied and the umask default applies. A dangling or live symlink at `name` gives `NameTaken`. With no old save, the umask still governs the new file's mode.